A paragraph laid out at its own intrinsic width can still wrap. One case is a title like "Table 4" in a display face whose "4" reaches past its advance. How it wraps also depends on history: whether this paragraph, or another with the same text sharing its lines, was laid out wider before. On the kitchen board, a ticket that arrives while the board is showing ends up with its title on two lines, or laid out differently from the same card on a board drawn afresh. The lines should depend only on the text and the width. A text whose lines fit by their advances should stay unbroken, and a narrower width should still break or ellipsize as before.

Today `poser` hands the width straight to Qt. Qt breaks a line once the ink of its last glyph would pass that width. The paragraph's intrinsic widths, like a browser's, come from advances, which `largeurVisible` and `plusLargeLigne` measure. So a parent that sizes a paragraph to its own text can offer a width that Qt considers too narrow, and the text wraps. The result also shifts with history. A layout reused or shared after a wider pass keeps its earlier lines, while a fresh one re-breaks. That is how a card laid out fresh differs from the same card on a board already showing.

I want the outcome to be a function of text and width only. After the normal `poser`, if it reports a soft break (`douce`), I lay the text out again with no limit (`sansLimite`), so it breaks only at "\n". If that layout has no remainder and every line's `largeurVisible` is within the width plus a tiny epsilon, I keep it. Otherwise I lay out again at the real width so that the layout stays in the state the caller expects. Widening the width passed to Qt by some fudge would not work. I cannot know how far a glyph's ink overhangs, and a fudge would also let genuinely too-wide text slip through.

An unbounded relayout of a long text costs something. So before doing it, I walk the soft-wrapped lines and sum their widths between hard breaks. At a soft break I count up to the break, trailing space included. At a hard break I count to `finVisible` and reset the sum. If the running sum passes the width plus one pixel, I return the first pose at once. This tolerance is deliberately looser than the final check. It only filters out texts clearly too wide, and the exact test still decides.

I have to call this wherever a layout's lines are fixed. That means the lazy rebuild in `Donnees::disposee`, where stored line metrics are reapplied by line number and so must match exactly. It also means the main pose in `mettreEnPage` and the re-pose after the ellipsis run is appended. The ellipsis case matters because an ellipsized paragraph at its intrinsic width should not show an ellipsis. `plusLargeLigne` keeps plain `poser`, since it measures at a given width and should not be changed.

Tests should cover the display-face "Table 4" with and without ellipsis, a bold small text with a typographic apostrophe, and a hand-broken two-line text. For each, laid out at `largeurIntrinsequeMax`, the test should check that the line count equals the number of "\n" plus one, that there is no ellipsis, and that size and paint are equal across three paragraphs: a fresh one, one laid out at 400 first, and one sharing lines. At one pixel narrower, each must break or ellipsize. The kitchen-board test that arrives while showing can then be enabled, asserting that the title stays on one line and matches a fresh view and an uncached one.